Files that live beside brennic.exe are found by one piece of code, while the program's own path is found by a different one elsewhere. These two can drift apart. There should be one way of finding the program's file, and the beside-program lookup should use it, so both always agree, long paths included.

Right now besideProgram has its own lookup of the program's file. It allocates a wide buffer of 32768 characters and calls GetModuleFileNameW once. If the returned length is not less than the buffer size, it treats the path as empty. It then cuts the path after the last backslash or slash and narrows the result. Another file already has ownFilePath, which grows its buffer until the name fits and returns an optional UTF-8 string. That function is in an anonymous namespace, so I move it out of that namespace and make it visible. It probably needs a declaration in a shared header, which I still need to check. Then besideProgram can call it instead of repeating the Win32 call.

I keep the same fallback as today. When the lookup fails, value_or gives an empty string, no separator is found, and the result is the bare name. The cutting now happens on the narrow string, and a trailing separator is kept. A test should check three things: a normal path gives the program's directory with the name appended; a path using forward slashes also works; and a failed lookup gives just the name.